The roll command's option names and limits are written out by hand in several places: the help lines, the footer, the unknown-option message, the "cannot be used together" message and the "takes no value" check. The help repeats the numeric ranges as literals, and these already live beside the option limits, so changing a limit or adding an output mode means finding every copy. Numbers in these messages are also formatted differently from the hoard output. The help and error texts should come from one description of each option and stay consistent. Users should see the same messages, with numbers written the way the rest of the output writes them.

Right now `parseRollOptions` builds the whole CLI11 app inline. `--seed`, `--count` and `--split` each have a `NumberOption` with a name and limits, but only the error text uses those limits. The help strings carry their own literal ranges, such as "0 to 4294967295" and "1 to 1000000000". The five output modes are five separate bools. Their names are spelled out again in `unknownOption`, in the "takes no value" loop in `usageMessage`, in the mutual-exclusion error and in the footer. The mode itself is picked by a chain of ternaries. Numbers in messages go through `std::to_string`, while the text report now writes its numbers with `numberText`.

That means every fact is stated several times. If `kMaxCount` or `kMaxShares` changes, the help silently goes stale. A new mode needs edits in half a dozen places, and a missed one gives an incomplete option list in an error. I want each option described once, with every user-facing string built from that description.

I'll make two tables. `kNumberOptions` holds the three number options, with their help around the range. `kModeOptions` holds each flag's name, its `OutputMode` and its help. A small `listed` helper joins names as "a, b, c and d", with "or" for the footer. The help for number options is split into a part before and a part after the range, because the range sits mid-sentence and the line breaks are placed by hand to fit 80 columns. I could lean on CLI11's `excludes` or option groups for the mutual exclusion, but that would replace our worded messages with CLI11's. I keep our own check and just drive it from the table. I also move the app setup into `describeOptions` and the post-parse checks into `optionsFrom`, with a `GivenOptions` struct holding what CLI11 placed. That leaves `parseRollOptions` with the length checks, the parse and the error handling.

Some behaviour needs care. Several modes can be flagged, so the loop assigns `options.mode` from each set flag, but it fails whenever more than one is chosen. The mode that survives is therefore always the only one. `chosen[0]` and `chosen[1]` follow table order, which matches the old order of json, markdown, csv, stats, trace, so the messages keep the same pair. The `--split` check now asks whether the mode is not Trace rather than testing a `trace` bool. That is equivalent once exactly one mode is chosen. The numbers are fetched by index 0, 1 and 2, so the table order is load-bearing, and I should keep it next to the named constants. The footer still says "these five" literally, and that needs updating if a mode is added. Because `numberText` may format large numbers differently from `std::to_string`, I need to check that the seed and count help lines still fit 80 columns.

Beyond this file, I need `roll/hoard_text.h` for `numberText` and `<array>` for `GivenOptions`. The "argument too long" message switches to `numberText` as well, for consistency.

Tests should pin down several things:
- the full `--help` text, including ranges and the footer's "--json, --markdown, --csv, --stats or --trace";
- the unknown-option message listing every option ending "--help and --version";
- the "cannot be used together" message for a pair of modes;
- "needs a value" and "given more than once" for each number option;
- "takes no value" for each flag;
- `--split` rejected with a non-trace mode and accepted with `--trace`;
- a "-5" before "--" reported as an unknown option, and the same argument after "--" treated as types.